When a story's lead is set as a paragraph inside a block of its own, for example an intro div holding a P with bold text, it is dropped from the extracted article. The extracted story should start from that lead, so readers get the opening of the article and not a text that begins partway in.

Today `isParagraphLike` treats a block as written like a paragraph only if nothing below it is a block tag. `p` is in `kBlockTags`, so a wrapper such as `DIV class=intro` holding `P><STRONG>…` fails the check. It is not recognised as a paragraph-like lead, and the story opens at the later paragraphs. I'll let `p` pass the check inside the loop over `element->all()`. Any other block tag below still makes the block not paragraph-like, so layout containers stay excluded. I'm not dropping `p` from `kBlockTags` altogether, because the table probably serves other checks as well, and that needs a look. Only the inner test changes. The header comment describing the rule needs the same wording, "or paragraphs of them".

The test builds a page with a media block, the intro wrapper, three story paragraphs, and a `more` block of six. It takes `storyMarkup` of `more` and expects the lead text, `story0` and `more5` all kept. The existing assertions in this test, which check that a byline and unrelated text are left out, must still hold.